Two benchmark sources each keep their own copy of the fixed Central European Time record used as the "no zone source work" baseline. The copies are written in different styles, so a reader cannot tell at a glance that they describe the same rule, and they can drift apart. In one of them, the tz-database rebuild benchmark and its fixed-record baseline also repeat the same setup and loop. I want one shared Berlin record and one rebuild body, with the benchmark names kept, so the two measurements stay comparable. The comments should also describe what a zone read now does.

In this file `berlinRecord()` builds a `kd::TimeZoneInformation` by assigning fields one at a time: bias -60, daylight bias -60, the switch to daylight in month 3 on day 5 at hour 2, and back in month 10 on day 5 at hour 3. The other benchmark source builds its own record with aggregate initialisers for `StandardDate` and `DaylightDate`. Read in field order, the two appear to be the same EU rule, but nothing ties them together. A fix to one would quietly leave the other benchmark measuring a different zone. `BM_GmtPre` and `BM_GmtPreFixedRecord` are also the same function except for the zone object. One calls `useBerlin()` and makes a `kd::TzZoneSource`. The other makes a `kd::FixedZoneSource` from the record. The `AppState`, `FixedClock`, `RecordingDisplay`, `TimeZoneFacade`, `ChosenTime` and the step-and-`gmtPre()` loop are copied in both.

I move the record into one shared header under the `kd::bench` namespace and include it from both sources. The other source already wraps the fixed source in a `BerlinFixedZone` struct, so I do the same here. I also add a `TzDatabaseZone` that sets Berlin in its constructor. Then the rebuild loop becomes a template over the zone type, and each of the two benchmarks is a one-line call. I could pass a zone reference into a plain function instead. But each benchmark should build and own its zone exactly as before, and a default-constructible wrapper type does that without a factory or a lambda.

One ordering detail needs a check. Before, `useBerlin()` ran before the `TzZoneSource` was built. Now the base class is constructed first, and `TZ` is set in the derived constructor body. The comments say TZ is compared at every read, so this is probably harmless. I still want to confirm that `TzZoneSource`'s constructor caches nothing from the environment. `BM_TzZoneRead` keeps its own `useBerlin()` call and is left alone. Its comment and the one on `BM_GmtPre` change from "file identity checked" to "the zone file's watch asked". That should match how the zone source now notices changes to the zone file, which is worth checking against its code. The other source loses its local `berlinRecord()`, and its `BerlinFixedZone` switches to `kd::bench::berlinRecord()`.

The benchmark names `BM_GmtPre` and `BM_GmtPreFixedRecord` stay registered, so earlier and later runs line up. What matters is that both still compile and run. The fixed-record baseline should give the same offsets as before, because the record's field values are unchanged. The tz benchmark must still see Berlin once the zone is built. A quick sanity check is to compare the rebuilt `chosenUtcDateTime` from both zones at the same moment.